When the user stops a run, the automation server is ended along with the program. A request then in flight comes back reported as "the server died", which reads like a crash. It should be reported as an interrupted run that ended its server. The server should also never outlive this program, however the program exits.

Today the constructor starts the process with startInOwnProcessGroup, so the terminal's Ctrl+C never reaches the server and we end it ourselves once the current page is whole. Nothing in that start ties the server's life to ours. If this program goes down some other way, the server may stay behind. I plan to start it through startAsServer instead, which I take to keep the own-group behaviour and also end the server with this program. That helper's platform code still needs a look to confirm it does both. In unanswered, a dead server becomes Fault::ServerDied with diedText and howItEnded, unless a bad answer was recorded first. When the stop path killed the servers on purpose, that report is misleading.

I add a check before the died branch. If serversWereEnded() is true, the reply is Fault::Interrupted with "The run was stopped; the %1 was ended." filled in with m_label. The bad-answer check still goes first, so a malformed answer keeps its own failure. A server that dies without a stop still gets ServerDied. The stop code presumably sets serversWereEnded, and that needs checking. Tests should cover three cases: a server killed after a stop gives Interrupted with the label, a server that dies by itself gives ServerDied, and a bad answer still wins over both.